The day computation types (DayResult, DaySettings, TableDay, ComputeDayResult, ComputeTable) live in the format namespace even though they compute rather than format. That blurs the layering. They should sit in their own day-computation home, and every caller should refer to them there.

Today the report generator's header declares Generate and the private Write as taking a const format::DayResult&. The CLI commands and the tests likewise reach into format for DaySettings, DayResult, TableDay, ComputeDayResult and ComputeTable. Formatting code such as WriteDayJson and SpreadsheetRow only reads a DayResult, so the computation itself does not belong under format. Moving these types into a day namespace, with a header like day/DayComputation.h, makes format depend on day and not the other way round.

The change is a pure rename at each use, with no aliases left in format. A lingering alias would hide callers that still point at the old place. In this header I only retype the parameters of Generate and Write to day::DayResult. The matching definitions in the source file need the same change. The header probably needs its include or forward declaration updated to the new home, which I still need to check. Behaviour does not change, so the existing DayJson tests, once retyped, should pass unchanged and pin that down.